When a save fails, RecordKeeper::add and RecordKeeper::remove report failure and log an error even if their own record was stored or deleted. The failure may belong only to some other pending change in the same save. They should report failure only when their own record did not land. Otherwise callers get wrong results and the log shows spurious errors.

Today add inserts the record into m_context, calls m_saver(), and treats any failed DBStatus as its own failure: it logs addFailed with the error description and returns false. remove does the same after deleteObject. Saves no longer run all or nothing. The relationship and autosave tests now expect the parts that can be stored to land, while the refused objects stay pending with hasChanges() true. So a failed status does not mean this record failed, and the decisive question is whether the record still has changes after the save.

In add I keep the pointer that m_context.insert returns and check it. If insert hands back nullptr and the save fails, I treat that as a failure, so the check never dereferences null. In remove I ask record->hasChanges() on the deleted object, which assumes the object is still valid after a save that deleted it. That needs a look. A test should save alongside an unrelated invalid change and expect add to return true. A second test should expect false when the record itself is refused, for example a duplicate UUID.